When the canvas shows a curve, there is no way to see how its curvature changes along it, so kinks and uneven bends are hard to spot by eye. Users want a curvature comb they can toggle from the View menu, with a Ctrl+wheel control over the length of its teeth.

Today DrawCurveFamily looks up the display function for Model().curveKind, draws it and returns. HandleMessage sends a wheel message to ZoomAbout and a pan to PanView. Nothing draws curvature, and Ctrl+wheel is not told apart from a plain wheel. I want the comb drawn as an overlay right after the curve's own draw, inside DrawCurveFamily. Putting it there rather than in each display function means every curve kind gets it, and it is never drawn when no display function is found. The comb logic lives in its own unit. It probably does nothing while the comb is hidden, since DrawComb is called every time.

For scaling, the canvas now emits a new kCombScale message on Ctrl+wheel that carries the signed steps. HandleMessage passes these to ScaleComb with the same int32 cast the wheel case uses. The canvas sends this message even when the cursor is outside the canvas rect, so the scale must not depend on position. A test through the replay "curvature" dump should pin the sampled t and kappa values for a known curve while the comb is shown.